The argument vectors in the recorded-run test, and in the similar full-disk play test, are hand-wrapped in a way the project's formatter would not produce. So a format check or a formatter run reports or rewrites these lines. The code should match the formatter's output, with no change in behaviour.

In the RecordedRun test, `common` is a brace-initialized vector of strings. It holds `--data`, `KAZE_DEMO_DIR`, `--until`, `1000`, `--snap`, `700`, `--snap-dir` and the temp dir path, and it is wrapped by hand onto two lines, breaking before `--snap-dir` even though that would still fit on the first line. The formatter probably treats a braced list that spans several lines as a table: it aligns the elements into columns, here four per row, padding the shorter ones. Hand-packed wrapping therefore never matches, and a format check flags it. I keep the elements and their order exactly as they are and only lay them out the way the formatter does. I could disable formatting around the initializer instead, but that would leave a special case behind for no gain.

The FullDiskPlay test builds its `argv` list the same way and needs the same reflow. Any other test written like this probably needs it too, which a full formatter run will show. No test assertion should change. The existing tests still pin the behaviour down, because each argument list is unchanged apart from whitespace.